The software-disk restore screen lists the software in a disk's FILES19 and names the .S19 files that are links. Other entries that look like software files, the disk's database or FILES19 are left out without a word. These include folders or pipes with those names, names that can't be read back, hidden or nameless ones, and duplicates that differ only in letter case or surrounding blanks. The screen should name every such unused entry so the user can see why something is missing. When copying a disk to TEMP fails, it should also be possible to tell whether the disk was unreadable or TEMP was unwritable.

Today RipriDiscoSW::ElencoSoftware calls SoftwareInCartella on CartellaFiles19(m_sorgente) and gets two lists back: the names it lists and the linked ones. Anything the folder listing skips simply disappears. That covers a second SOFTRIPR.MDB in other case, a FILES19 that is a file, a .S19 that is a directory, and a name whose bytes don't decode. The header has nothing that reports these, so the screen cannot either.

I'll add a reader, LeggoDiscoSW, that returns a ContenutoDiscoSW with three lists: software, collegati and nonUsati. The screen can then compose two messages, one for links and one for unused entries. Files19Disco gives the FILES19 folder exactly as the restore finds it, through VociDisco. That way listing, copying and clicking all agree on which entry counts when several match in different case, instead of each guessing through NomeInCartella. The first matching entry is used and the rest go to nonUsati. A database that isn't a plain file also goes there. A FILES19 that is a link is already caught by DiscoSWCollegato before listing. One that is not a folder is reported as unused. Links inside FILES19 stay unfollowed, whether they point to a file, a folder or nowhere. Undecodable names need a raw readdir, because Qt's listings drop them. DiscoSWLeggibile lets the caller tell a failed read apart from an unwritable TEMP. The TestoConSoftware comment should also say that the name and version are shown as NomeInMessaggio shows them.

Tests should pin down each kind of unused entry: case duplicates, blank-padded names, hidden and nameless ones, a folder or pipe named like a .S19, and an undecodable name. They should also cover .S19 links leading nowhere or to a folder, a lowercase database link that leads nowhere, and the TEMP-unwritable path.